When a clerk types text into a code combo that matches no code, or matches several, the form shows a note. Today the combo then throws the typed text away, shows the previous code again and lets Tab move on. The clerk has to notice this and type everything again. The note itself ends with "il campo resta com'era".

Instead, the typed text should stay in the box with the focus and be selected, so it can be corrected. Tab should not leave until the text resolves to a code. Esc should bring back the code the field had when it was entered, and the note should say both of these things. When the box is entered again by keys, its text should be selected so that typing replaces it.

Today `TypedCode` works out what the box holds. When the text is neither a listed code nor the current entry's text, it hands the text to `ChooseByText`, which returns nothing. On no match or several matches, `ChooseByText` only posts a note. Control then comes back to `TypedCode`, which calls `ShowChosen` without condition. So the box is overwritten with the chosen code, and the caller treats the leave as done. That is why the conformance test expects `Tab()` to succeed for "t" and "proforma" alike. The clerk's text is lost at the exact moment we tell them it was wrong.

I want `ChooseByText` to return whether it reached a decision. Blank text, an exact code or description, or a single holder all count as settled and return true. The ambiguous and no-match paths return false after their notes. `TypedCode` then also returns a bool. On failure it skips `ShowChosen`, calls `SelectBoxText` so a correction overtypes the bad text, and returns false. Whoever calls `TypedCode` on leaving, and on Enter, Insert or Shift, must honour that false and keep the focus. I still need to check each caller, rather than assume the leave path already looks at the result.

Esc goes through `RevertToEntry`. Today it gives up when `Value() == entry_value_`, which is exactly the state after a failed lookup if the clerk never changed the code. In that case Esc would do nothing. I am splitting the early exit. Locked or disabled still returns false. When the value already equals the entry value, or the entry value is not listed, it now clears stray text: if `BoxText()` differs from `EntryText(index_)`, it calls `ShowChosen` and `SelectBoxText` and returns true. Otherwise it returns false as before. The no-match note changes to "correggere, o Esc per il valore di prima." so it tells the truth.

The test should pin down several things. Tab fails for "t" and "proforma", and the focus stays on "C". Both notes are checked for their exact text. A second Tab with the bad text still fails. Esc restores "FAT", after which Tab leaves. The re-entry case matters too: set the value to FAT, BackTab in from "T", type "nc", and the result must be NC and not a mixture. That relies on the box text being selected on keyboard entry. I need to confirm that happens in the focus-in path, and add it there if not. The test's comment should also change from "keeps the choice" to the new behaviour.